The API client's get/post/patch return a plain Json parsed from the reply. Before parsing, a body with invalid UTF-8 is copied into a lossy replacement string. The reply's memory is released piecemeal, so dropping a large answer can itself need memory. Replies should be held in a form whose release never allocates. Invalid UTF-8 should still be replaced during reading, and it should never cause a failure.

Today send() checks valid_utf8 on the body and rewrites it with utf8_lossy when needed. It then returns Json(nullptr) for a blank body, or else parse_json's result, with the "why" string turned into "bad response: …". status_failure does the same lossy rewrite before error_message parses the whole body just to read "detail". I want the reply kept as a JsonDocument, a default document standing for null, so that freeing it takes no memory. Parsing should replace invalid UTF-8 as it reads rather than copy the body first. error_message then only needs the "detail" string, taken with replacement, which lets status_failure take the response as const.

The Json return type appears throughout callers, so they have to move too: submit_deploy, find_app, with_cred_helper, and the converge_loop lambdas in tests, which now wrap Json values in JsonDocument. Tests should pin down four things: a blank body gives a null document, invalid UTF-8 in a success body parses with replacement, an unparsable body still fails as "bad response", and an error status still shows "detail" or falls back to "HTTP <status>".